Measuring a large document creates one node view per tree node when no view is passed in, and each comes from the general-purpose heap. With around a million views this allocation is costly and touches a lot of memory at once. Node view creation during measurement should be cheaper, with unchanged behaviour.

Today `measureNode` builds a missing view with `std::make_shared<LanthorNodeView>`. That gives one general heap allocation per node, holding the control block and the view. I want these to come from a pool instead: a mutex-guarded free list over large chunks, where the chunks are carved into equal blocks. With `std::allocate_shared` and an allocator, the allocator sees one combined size, which suits fixed-size blocks. The first request fixes `blockSize`. A request of any other size, or one smaller than a pointer or not a multiple of 8, gets nullptr. `deallocate` returns false for sizes it does not own. The allocator wrapper probably falls back to the ordinary heap in both cases, and that needs a check.

I take the chunks from `::operator new` with huge-page alignment rather than from `mmap`, so leak checkers still see what the views hold. Where the system has `MADV_HUGEPAGE`, I advise it on those chunks. The pool is never destroyed, because views may be released during exit. Chunks are also never returned to the system, which is an accepted cost.

Tests should check several things:
- Views made by `measureNode` behave as before.
- Freed blocks are reused.
- Requests of other sizes still succeed through the fallback.
- Dropping views late in shutdown does not crash.